The first info line of the current slot shows the date in the system locale's short format, so its form changes from machine to machine. The error log writes the date with the same numbers in every locale. The info text should show the date that way too, so the two match and read the same everywhere.

Timer1_Timer builds the first info line as a space, then the date, a space, then the time as "HH:mm:ss", two spaces, and FwText. The date comes from QLocale::system() in ShortFormat. That gives different orders, separators and two-digit years across machines. It also disagrees with the error log, which writes the same date in every locale. Elsewhere in the project, number reading and formatting are being moved off the system locale for the same reason. I will write the date explicitly as "yyyy-MM-dd", which is locale-independent, instead of picking another QLocale format that still varies. The time is already a fixed pattern.

Once the date no longer goes through QLocale, the QLocale include in this file is probably unused. I still need to check that nothing else here uses it before I drop it. I will add a short comment saying why the date is written this way. A test, if one exists, should check that the prefix has the form " yyyy-MM-dd HH:mm:ss  " under a non-English default locale.